The MCP server decodes the snapshot file again on every read, both for resource reads and for the app version. The application rewrites that file at most once a second, but an agent may read it thousands of times a second. Unchanged text should not be decoded again, and freshness must still be checked on every read.

Right now appVersion calls loadSnapshot, which reads the file and decodes it. readResource calls freshSnapshot on the text it has already read for the disabled-marker test. Each call parses the whole JSON again, even when the bytes have not changed since the last read. Decoding depends only on the text, so I can keep the last text and its decoded result as members of the server and decode again only when the text differs. Freshness does depend on now_(), so it cannot be cached. I'll split the age check out as isFresh, have freshSnapshot use it, and apply it on every read through a new snapshotFrom helper. I'm choosing to compare text rather than use the file's mtime, because the text is already in hand and comparing it is exact.

Because this cache changes member state, appVersion and initializeResult lose const. A failed decode must also be cached as nothing, so that bad text is not parsed again. A read error gives nothing and leaves the cache as it is. The tests should pin down three things: unchanged text is decoded only once, changed text is picked up, and a cached snapshot becomes stale once enough time passes with the same text.